The Open Terminal submenu should list only the serial ports that actually exist on this machine. That includes built-in ports, USB adapters and modem-class devices. Each COM index needs to map to a Linux device, so users can pick a real port instead of guessing.

Right now the Open Terminal submenu is built empty, with a comment saying the terminal controller fills it when it opens, and nothing probes the hardware. To list real ports, a COM index from the terminal_port range has to be turned into a device path. I'll give each family 64 slots in a fixed order. Indices 0–63 map to /dev/ttyS*, 64–127 to /dev/ttyUSB*, 128–191 to /dev/ttyACM*, and anything negative or from 192 on gives an empty string. A pure function in the menu-tree code can be tested without a GUI, and the frame can rebuild the menu on aboutToShow by opening each device with O_RDWR|O_NOCTTY|O_NONBLOCK and closing it straight away.

The unit test should pin down the boundaries, because off-by-one mistakes are the likely bug. It should check 0 and 63 (ttyS0, ttyS63), 64 becoming ttyUSB0, 130 becoming ttyACM2, and 192 giving an empty string.

The frame test uses an injectable port probe. It should check that rebuilding the menu replaces the old actions and keeps each action's data as its command id.